The Keno 22 main window lacks what the other screens already have: it shows no application icon, and keyboard play does not work on it. Closing it can also go wrong, because pending timer ticks or paced game steps may still fire while the window's internals are being torn down. It should behave like the rest of the app and close cleanly.

Right now the constructor builds the face, menu and timers and wires up signals, but it never sets a window icon and never hooks up keyboard input. So this window shows a default icon and ignores the keys a player would use elsewhere. The destructor is defaulted, so impl_ is destroyed while its QTimers are still children that can fire, and while the runner may still have paced steps queued. Either one can reach into a half-destroyed Impl. I'll set the icon with KenoIcon() and call KeyboardPlay::Install(*this) once Connect() has finished. Doing it there means the face and its buttons already exist, which I probably need for installing the key handling.

For shutdown I'll write an explicit destructor that stops every QTimer it finds through findChildren and then calls runner->Cancel(), before impl_ is reset. That covers the timers created in BuildTimers and any transient ones without keeping a list of them. Tests should check that the icon is set, that keys drive play, and that closing mid-draw or right after a press effect doesn't crash.